When the server sends a close frame, or when our client fails the connection over a protocol error, the WebSocket consumer can stay stuck on that connection. The closing handshake waits for the server to drop TCP. A server that stops reading and keeps the socket open therefore holds the consumer indefinitely, and no Disconnected event or reconnect follows. A client may close as soon as close frames have been exchanged, or when it fails the connection. After that point the attempt should end promptly with its error and a Disconnected event, and a new connection should be made. This matters because one misbehaving server must not stall the consumer.

At the moment the teardown and async_teardown overloads for ReadAheadStream hand the call to Beast's own websocket teardown on next_layer(). Beast's teardown waits for the peer to close its end and puts no limit on that wait. Elsewhere there is a kClosingHandshakeLimit of one second and an open_connection_timeouts() helper, which were meant to bound the close. The new tests show the problem: a server sends a close frame, or some protocol-violating frame, and then holds. Those tests only pass if the attempt ends soon. The comment I am writing also notes that a cancellation arriving while Beast writes its close frame would not reach the teardown wait, so the timeout approach leaves a gap.

Rather than keep tuning Beast's timeouts, I will make the teardown customisation point close the connection itself. I take the lowest layer's socket through get_lowest_layer. I shut down both directions and ignore any error from that. Then I close the socket and report the error from close. RFC 6455, 7.1.1 allows a client to do this once it has sent and received a close frame, and also when it fails the connection. Under TLS this skips the close_notify exchange, which is fine for a client that is leaving. The read-ahead buffer is irrelevant by then. For async_teardown I run the synchronous teardown and then post the handler with the error appended onto the stream's executor, so the handler never runs inline. That means adding the post, socket_base and stream_traits headers and dropping websocket/teardown.hpp. kClosingHandshakeLimit and open_connection_timeouts() are probably no longer needed, and their users still need a look. This also assumes the lowest layer exposes socket(), which holds for a beast tcp_stream and should be checked for every layer this is instantiated with.

The tests should cover a close frame with a code and one without, and protocol errors such as an oversized or fragmented ping, a reserved opcode, and bad close payloads. Each must produce the expected error line, a Disconnected event and a reconnect within a short time. The ping test now closes with 1000 and expects two connections.